The pass listings (the grid printout, the day tables and the all-satellite lists) take a selected quick-select button's satellite number on trust. A hand-edited station file can put a negative number or one beyond the loaded element set on a button. A button can also be left empty after a smaller element file is loaded or the default set is saved. Such buttons end up listing garbage or the sun. A selected button must list only a satellite that is actually in the table. Otherwise it must list nothing.

Today gridprint, daytable and the display's eachselected each walk the twelve buttons the same way. If satselected[j] is above zero, they hand showsats[j] straight to scanday. Nothing checks that the number is at least 1 or at most keptable.nsats. So a button holding 0, a negative value or a number past the table's end is scanned as though it were a satellite. Slot 1 is the sun's row, which is how the sun can show up in a list. The plot has the same hole: it only checks that showsats[i] >= 1.

I'll put the rule in one helper, listedsat. It returns the button's satellite when the index is 0 to 11, the button is selected and the number lies in 1..nsats, and returns 0 otherwise. All three loops then use it, so the check can't drift between them. Fixing the data only at load time isn't enough. readkeps should also empty and deselect buttons that are negative or beyond the new count, and the built-in fallback should reselect button 0. Still, a button can be emptied later while staying selected (saving the default set does this), so the readers have to check too. plotall gets the upper bound added.

Tests should cover a few cases. A station file with -3, 600 and 32767 on buttons should list only the in-range satellites, in order. After saving the default set, only button 0's satellite should be listed. No row should ever be the sun. In the loader test, out-of-range and negative values should come back as 0 and deselected, while the other buttons keep their selection.